After the registry scan began judging both views, findings in the 32-bit view carry the "Wow6432Node" step in their identifiers. Self-learning counts kept under the older names no longer add up, so a finding that was repaired repeatedly starts counting from zero again. Counts kept under the older name should carry over.

Today SelfLearning reads the count stored under the problem's uid in the self-learning file, adds one, writes it back, and appends the uid to the ignore list once the count goes past kSelfLearningRuns. RepairProblem calls it for any problem that is not kProblemCured. A finding that an earlier version named without the Wow6432Node step now has a different uid, so its old count is never found. The helper EarlierUid, being added next to MakeUid, gives the old identifier or an empty string. I pass it into SelfLearning and use the count under that key as the default when the new uid has no entry of its own.

I leave the old key in place rather than deleting or migrating it. Once the new uid holds a count, that count wins and the earlier one is only a fallback. This keeps the step small. A test should check three things: a count stored only under the earlier name continues under the new uid; the new key wins once it exists; an empty earlier name behaves exactly as before.